The program gives a player no way to see how they have done over time. The records grid shows one row per player and nothing beyond it. The settings also cannot seat the strong computer players as partner or as opponents. I want two new check boxes on the settings tab for these. I also want a player's statistics to open from the records grid, by Enter or a double-click. That window should show matches, wins and losses, average penalty, best and worst partner, results against classic and strong opponents, and a close button, in both languages.

This header maps every text the screens load to a number. kUsedTextIds lists the ranges actually shown, and the last range ends at 206, the file-saved message, which is also kLastTextId. The new features need captions. The settings tab needs two check-box captions, and they feed the kAddedSettings table next to kTextSound. The statistics window needs its title, which takes the player's name, plus labels for matches, won, lost, average penalty, best and worst partner, against classic, against strong, and penalty difference, which takes a match count. It also needs a "no partner yet" text, a "won of" text that takes won and matches, the key hint that becomes the grid's tooltip, and Close. That makes sixteen ids, 207 through 222, appended after 206.

Appending keeps every existing number stable, so the language resources need only new entries at the end, not a renumbering. Because these ids sit directly after 206, I extend the final range to {101, 222} rather than add a ninth range, so the array stays at 8. kLastTextId moves to 222. The gap comment is still true, since no hole is added. Parameter comments matter on 209, 218 and 220, which have placeholders. The language files still need a look: each of them must now supply texts through 222, or loading probably comes up short. A test should load every used id in both languages and check that none is empty. The lobby test's match-count prefix also depends on kTextMatches.